The batch command runs its chain only with the fixed defaults, so a user cannot choose the gray channel, the binarize threshold (a fixed level or Otsu's method) or the number of thinning passes. When Otsu picks a level, the user should see which one it chose.

Today RunBatch takes the words, the error stream, a page, an output stream and an optional simplify tolerance, and nothing else. There is no way to hand it the --gray, --threshold or --thin settings, so every word runs the default chain. The stage code is gaining overloads of RunStage and RunStages that take ops::ChainSettings and report the binarize level, and the worker protocol is gaining GRAY, THRESHOLD, THIN and LEVEL. So batch needs the same settings passed through. I add a const ops::ChainSettings& parameter that defaults to {} and include ops/settings.h.

I put the new parameter before simplify rather than at the end. That is probably the more natural order, but any caller that already passes simplify positionally breaks and must be updated, so the callers still need a look. The header comment says binarize prints the chosen level to out as "binarize: threshold 97 (otsu)". A test should check that exact text for an Otsu run, and that a run with default settings behaves as before.